When an MQClient has no injected state source, it is supposed to ask the process's service manager whether the proxy service is running before it connects. That path has no test, because it reaches the real service manager. We need a way to substitute a fake manager process-wide and a test that proves the default path works. Otherwise a regression in how the client checks the service goes unnoticed.

As I understand the client, clearing the seam with SetStateSource(nullptr) makes it build a fresh ProxyCtrl for each check, and that ProxyCtrl talks to whatever service manager the process hands out. The existing tests probably all inject a state source, so this fallback never runs under test. To cover it without touching the real system, I need a process-wide hook that can swap in a FakeServiceManager and later be reset with nullptr. The test uses a scoped guard to restore the default, so a failed assertion cannot leak the fake into later tests. The header reorder in the MQClient source is only alphabetical tidying.

The test should pin down several things. A paused installed state must read as stopped, so System fails and the server accepts no connection. Once the state becomes running, the same client must succeed without being rebuilt, and the server must receive "system\r\n". The fake should record exactly two queries, one per call, which shows the state is not cached. It should also report zero open handles afterwards, so every ProxyCtrl releases its handle.